The event detail, Problems and Lyrics panes beside the list are each wired into the main window in their own way. Each has its own visibility handler, its own refresh method on the window, a stale flag for Problems, and callbacks passed into Lyrics. Adding or changing a pane means editing the window in several places. Also, activating a finding in the Problems pane whose event the list cannot show does nothing at all.

I want the panes to plug into the window the same way, keeping their Options menu entries and names. A jump that finds no row should say so in the status bar.

Today `BuildExtras` builds the panes one by one. The detail pane gets a `visibilityChanged` handler and a `currentRowChanged` connection that both call `ShowEventDetail`. That method skips when the pane is hidden, asks `DescribeEvent` for the current row and swallows exceptions. The Problems pane gets a handler that runs `ShowProblems` only when `problemsStale_` is set. That method loads the file from disk and runs `check::CheckFile`. Its `findingActivated` signal goes to `MainWindow::GoToFinding`, which reaches back into `problemsPane_->shownCheck()`. Lyrics comes in through `AddLyricsPane`, with a session reference, a select callback and an encoding callback. The window therefore knows each pane's internals: check results, finding offsets, the merged-copy rule for format 1 and 2 files. That knowledge belongs with the panes.

My plan is a small shared base for the panes plus an interface the window implements. Through that interface a pane asks for the session, the shown window, the current table row, a way to select an event and a way to set status text. The window keeps a list of its docks. On a new listing it calls `NotifyListingChanged` on each one, and on a change of current row it calls `NotifyCurrentRowChanged`. It no longer calls `ShowEventDetail` there. One `AddDock` routine docks a pane on the right, hides it and adds its menu action to Options. It names that action "mnu" plus the pane's menu text with spaces removed, so the existing `mnuEventDetail` and `mnuProblems` names carry over. I prefer this to keeping per-pane signals because the other option is what we have now: every new pane adds methods and connections to the window.

The problem-checking code moves into the Problems pane as its file-opened hook, with the same disk load and the same swallowed read errors. `GoToFinding` moves there too and reads the pane's own `check_`. It hands the window a row-finding callback through `SelectEvent`. The window switches to the Midi view if needed, then runs the callback against the current listing only if the view really is Midi. If the view does not switch, or no shown row matches, it writes `kNoRowForEvent` through `ShowStatusText`. Before, that case failed silently.

`ShowStatus(std::string)` goes away in favour of `ShowStatusText(QString)`. The new method sets `statusText` and the status panel directly instead of going through `ShowFilterStatus`. I need to find the old callers, probably the lyrics select path.

Lyrics no longer receives an encoding callback. Its switch button finds the `mnuEncoding_<name>` action on the window and triggers it, so it takes the same path as a menu click. The hidden checks that `ShowEventDetail` and `LyricsPane::Refresh` used to make now belong in the shared base. I should confirm the base defers work while a pane is hidden and catches up when it is shown, as `problemsStale_` used to. Otherwise every listing change would re-check the file or re-read lyrics for nothing.

Several includes the window no longer needs can go: `file_check`, `file_image`, `event_detail`, `finding_row`. `main_window.h` declares `MainWindow` as a `DockHost` with the override methods, and drops `GoToFinding` and `ShowStatus`. Tests should pin down four things. The Options entries keep their object names. Activating a finding selects the matching row in the Midi view, including for a merged format-1 file. A finding with no matching row leaves the no-row message in the status bar. The lyrics switch button changes the encoding the same way the menu entry does. The detail pane should also still follow the current row after a filter changes.